The real-input transform is slower than it should be whenever the complex step ends in the caller's own array and no radix-2 step is folded into the split. In that case the final whole pass writes the imaginary half one element off from the real half, so its vector stores for the two halves sit at different alignments. The pass should write both halves at the same alignment. The transform's output must stay exactly as it is now, the caller's layout included, for every length and vector width, because callers depend on that layout.

Right now, in TransformVector, a pass that writes into data sets yi to data + m + 1 if it is the last pass and plan.finalRadix2 is false (lastWhole), or if it is a block pass. Split then runs in place with the imaginary input and output both at data + m + 1. So that last pass stores the imaginary half one double off from the real half. That is the cost I want to get rid of. Block passes, which end the complex step, can keep writing the caller's layout. Any other pass that writes into data should leave the imaginary half at data + m, like the real half. A split that runs in place then has to move it by one element itself. Radix2AndSplit already takes xi at either offset, so the finalRadix2 case is fine. For the remaining cases I add an else-if on xi == data + m that calls a new SplitShiftedInPlace<V>(table, n, data). Plain Split stays for every other case.

I don't want to add a separate copy pass after the complex step, because that is an extra trip over the whole array. So the shift goes inside the split. It reads Z's imaginary parts at x + m and writes X's at x + m + 1, using SplitPair with the same tables a and b as Split, so the results stay the same. Because output sits one element after input, the in-place hazards need care. A group's imaginary store at outI + k covers zi[k+1 .. k+W], which overwrites zi[k+W], the first input of the next ascending group. So I load that vector one group ahead into nextI. The descending partner stores at outI + j land above the partner groups still to be read, so those reads are not disturbed.

The pairs left over one at a time, k from rest = n/4 − (W−1) up to n/4 − 1, plus bin n/4, have inputs that the vector stores can clobber. I read all of them into low and high before the loop starts. Bin 0 also needs early reads: xr[m] is zi[0], so r0 and i0 are read first, and outI[0] is zi[1], which the initial nextI load already holds. Bin n/4 takes −low[W−1]. The main loop needs n/4 ≥ V::W so that rest is at least 1. Whether the sizes that reach this path always meet that still needs a look. Storing outI[m] writes x[2m + 1], the same place Split's xi[m] = 0 reaches through data + m + 1.

Tests should compare SplitShiftedInPlace against Split bit for bit, for every n from the smallest allowed (n/4 == V::W) upward, with V1 and the wider vector types. They should use whole-transform configurations that reach this branch: no final radix-2 and the last pass writing into data. Each run should also check that elements past index 2m + 1 stay untouched.